The benchmark program measures a paced 115200-baud data phase and the peak memory of a large send. It does not measure the idle time Tamrin itself adds between serial blocks during an upload. That time runs from the moment the port's output queue has drained one block until the next block is handed over. If the gap grows, throughput at full baud drops without anyone noticing. The benchmark should report that gap (median and 95th percentile over a few hundred blocks) as a share of one block's line time, against a stated target, so regressions show up.

Right now the benchmark main runs a checksum pass, the paced data phase and a peak-memory check on a large send. The paced measurement gives an overall rate as a percentage of 11520 bytes per second. That figure mixes line time, protocol pauses and Tamrin's own overhead, so it cannot tell me how long Tamrin idles between one block and the next. In sendSerialBlock the form waits for the output buffer to empty, then polls for CTS, then flushes. The only signal out of this path is blockSent, which fires just before a block is handed to the link. It gives no timestamp for when the previous block actually left the queue.

So I will add a blockLeftQueue signal on TTamrinForm, emitted right after the output-empty wait succeeds and before the CTS poll. The new benchmark function connects to both signals. It stamps a QElapsedTimer when blockLeftQueue fires. On the next blockSent it records the elapsed milliseconds, then resets the stamp to -1. The first block and any block not preceded by a drain therefore contribute no sample. The sort needs <algorithm>. I could time from one blockSent to the next instead, but that would include the line time of the block itself, and the line time is exactly the part I want to subtract. Two signals on Tamrin's own path keep the measurement honest.

The setup mirrors the other benchmarks. A UnitSim runs in loader mode at 115200 baud. A FormFixture's com port opens on port 3. The image is written as 500 blocks of 2000 bytes. Timing::setScale(0.05) shrinks the protocol's pauses, and the scale goes back to 1.0 after SendFile1Click. postUploadPauseMs is set to 0. If the unit does not start, or if no gaps are collected, the function prints a line and returns rather than dividing by or indexing into an empty list.

The report gives the median, the 95th percentile at index size*95/100, the sample count, and the median as a percentage of one block's line time. That line time is 2000 bytes × 10 bits ÷ 115200 × 1000, in milliseconds. The stated target is a median under 1.5 ms and under 1%. Percentile indexing is safe because the index is always below the list size.